A restore onto another machine, with a different Windows folder and a different game folder, fails to create target folders. The archived paths are rebuilt by joining a new folder prefix onto the stored rest. This can leave doubled backslashes or trailing backslashes. ForceDirectories then fails on such paths, so files never reach the other machine's folders.

ForceDirectories checks FolderExists on the text as given. If that fails, it takes FolderPart to find the parent and makes the parent first. When the path was built by concatenation, a prefix ending in "\" meets a rest starting with "\", and the folder holds "\\" in the middle. Windows reads that as a single separator, but the parent walk does not. It probably ends up on an empty component or a parent that never becomes a root, so creation fails. A trailing "\" causes the same trouble. I want to normalise once at the entry point rather than fix every caller that joins paths, because callers join in many places.

The collapse must respect DBCS text. A trail byte can be 0x5C, as in names like ソフト, so lead bytes are copied as pairs. A leading "\\" names a UNC server and must stay. Trailing backslashes are trimmed only beyond the first three characters, so a root like "C:\" survives, and only when the "\" is a real character boundary. A test should restore onto another machine's Windows folder and a DBCS game folder, then check that every file arrives.